When a foreign ROM is named on the command line, the "run in the interpreter, or stop?" box shows its explanation as very long lines. The box does not wrap text, so the message runs off or stretches awkwardly. The wording should read in short, readable lines.

Right now run_foreign_image builds its message with snprintf into a 1536-byte buffer. The path is followed directly by "is not the image…", and each paragraph is one long sentence with no line breaks. The box that shows this text does not wrap it, so what the code emits is what the player sees. A long path plus a long sentence makes a very wide box. I'll put the breaks in the string itself: one after the path, which can be long, and others inside the second paragraph. I'll also drop the comma after "still run" so the first line ends cleanly. Making the box wrap text would be the alternative, but that belongs to the dialog code, and the save-failure messages at shutdown probably get the same manual treatment anyway.

A comment should note that the box does not wrap. The test that checks the expected "Wrong ROM" box text has to match the new breaks exactly, because it spells out the full string, including the buttons. The added newlines take the place of spaces, so the text is no longer than before, and it still has to fit in the buffer.